Notes can now carry text that the old Shift-JIS code page cannot hold, so the in-memory text has to be Unicode. The tests that read a tacklet's INI section still expect raw code-page bytes and byte-based limits. Upper-casing the executable name should also handle full-width Latin letters, not only ASCII. The 31-character font face-name limit should count characters the way Windows does, not bytes. Characters outside the BMP must never be split in half. The tests should pin down this new behaviour so the move to Unicode text cannot quietly regress.

Today the tests treat a read field as code-page bytes. The EXENAME case feeds "\x83\x61z.exe" and expects the lead/trail pair to survive untouched next to an upper-cased "Z.EXE". The face-name test builds a name from Shift-JIS double-byte pairs and expects a cut at 31 bytes on a pair boundary. Elsewhere the model now keeps text in UTF-8. The extension request and the Windows font conversion go through SetFaceName on converted text, and the INI writer converts back with CodePageOf. So these byte-level expectations no longer describe what the reader produces.

For EXENAME, the bytes in the file are still code-page bytes. The expected value is therefore the converted prefix, TextOfCodePage("\x83\x61"), followed by "Z.EXE". I'm not hard-coding its UTF-8 form, so the test does not depend on the conversion table. I also add a full-width "ｍｅｍｏ.exe" that must become "ＭＥＭＯ.EXE". That checks that upper-casing is now Unicode-aware and not limited to single bytes. How the helper's UTF-8 source line reaches the reader probably deserves a look.

The face-name limit now follows LOGFONTW: 31 UTF-16 units plus a terminator. With "a" and forty "あ", the kept name is "a" plus thirty "あ", which is 1 + 30 × 3 bytes of UTF-8. Counting bytes would give a very different cut, so this pins the unit of measure. The subtle edge is a surrogate pair. Sixteen 😀 need 32 units. Fifteen take 30, and the sixteenth would need units 31 and 32, so it must be dropped whole rather than leave a lone high surrogate. I test that through SetFaceName on a PvLogFont directly, expecting the first 15 × 4 bytes. That isolates the boundary rule from INI parsing. I rename the test to say characters rather than bytes.